There are two separate `WaitUntil` helpers in the test code, one in `chat::server::test` and one in `chat::testing`. They wait differently and have different default timeouts. Helpers like the CLI and server process wrappers pull in unrelated headers just to reach one of them. I want a single shared wait helper so every test waits the same way.

Right now this file defines `chat::server::test::WaitUntil`. It returns early if `done()` already holds. Otherwise it runs a `QEventLoop` that quits on a single-shot `QTimer`, or whenever the dispatcher's `aboutToBlock` fires and `done()` is true. Its declared default timeout is 10000 ms. The `chat::testing` copy next to `ScriptedServer` polls `processEvents(WaitForMoreEvents, 20)` against a `QDeadlineTimer`, with a 5000 ms default. Because of this split, `CliProcess` includes `ScriptedServer.h` and `ServerProcess` includes `TestClient.h` only to get a wait function.

I'll move the helper into its own header in `chat::testing` and delete both definitions. `TestClient.h` and `ServerProcess` can then pull it in with `using chat::testing::WaitUntil`, so existing unqualified calls still compile. The other test file that named the server-test version switches to the `chat::testing` one. I still need to settle which wait strategy and default timeout the shared version keeps. Tests that relied on the 10000 ms default may need longer explicit timeouts. A quick check should confirm that a condition already true returns immediately, and that an in-process server keeps being serviced while the test waits.